Several booking and event screens each build their own "save failed" error text by pasting the same Korean message literal in front of the database error. In one screen it is a file-local constant, and in others it is an inline copy. The wording should come from one shared place, so every save failure reads the same and a future change to the message happens once.

In the events screen, the three confirm handlers rgrEventSubClick, rgrEventSubGClick and rgrInventorySubClick catch db::DbError. Each one resets its row or view state, puts focus back on the grid, shows SaveError + e.text() and calls framework::Abort(). SaveError is a constant in the file's anonymous namespace. The hotel booking, golf booking and wait-save screens, and the CFS060 save, repeat the same literal inline. Having copies drift apart is the risk here. Making the constant public from this one file would only move the duplication. The framework kit is the natural shared home, so I am putting a saveFailedText(detail) helper in a SaveRun header and calling it everywhere. Callers then don't need to know how the heading and detail are joined.

Each screen includes the new header, and the local constant goes away. Everything around the message stays as it is: the handlers still do whatever they did before the box, show it, then abort, rethrow or return. Only the message source changes. A test should pin down that saveFailedText of some error text equals the previous literal followed by that text, including the "\r\r에러내용:\r" separators. That confirms users see exactly the same box as before. An empty error text should probably still produce the heading alone.